The archives we build record each entry's modification time only as a DOS date and time. That value is local time with no zone attached, so an extracted file's time moves with the zone of the machine that extracts it. Each entry should also carry the same moment in UTC. That UTC time must obey SOURCE_DATE_EPOCH clamping exactly as the DOS stamp does, so reproducible builds still come out byte-identical.

At present `dos_stamp` reads SOURCE_DATE_EPOCH and clamps the file's time down to the epoch when the file is later. With an epoch it converts using gmtime, and without one it uses localtime. `file_entry` and `folder_entry` keep only the two 16-bit DOS fields. The extractor turns those fields back into a FILETIME with DosToFileTime and then LocalToUtc. The result therefore depends on the zone of the machine doing the extraction. I plan to add a UTC seconds value to `Entry` and write it in the extended timestamp field, carrying only the modification time. Readers that understand the field can then skip the zone conversion. I will move the clamp into a shared helper so the DOS and UTC times cannot drift apart. The field holds 32 bits, and some readers treat it as signed while others treat it as unsigned. Only times from 0 up to 0x7FFFFFFF read the same either way. For a negative time, or anything from 2038 on, I store no UTC value and keep only the DOS stamp.

The unit test for this in the collect-inputs tests should check several cases under a non-UTC zone. It should pin the two boundaries 0 and 0x7FFFFFFF, plus -1 and 0x80000000, which must be dropped. It should show that clamping applies when the file is newer than SOURCE_DATE_EPOCH and does not apply when it is older, and that a negative time with SOURCE_DATE_EPOCH set still yields nothing. The existing modification-time test should also assert the UTC value. Separately, the archive writer needs to emit the field in both headers, ahead of the Unicode path field. The extractor needs to read the field and prefer it over the DOS time when setting file times, which replaces the current DOS-to-FILETIME stamping step.